When a user types a probability as "-0" or "-0.0", it is stored as negative zero. This happens for the BSC, BEC, Z and symmetric channels and for entries of a typed matrix. That value then surfaces in output, as "-0" in labels or matrices, and it can flow into computations like 1 − p or p/(q−1). A negative zero should behave exactly like zero and be written as 0 everywhere.

Today bsc, bec, z and symmetrisch take the parsed double as it is and store it as the channel parameter. They also build the rows from it. matrixLesen casts each parsed entry straight to float. Parsing "-0" gives -0.0. It compares equal to 0, but it keeps its sign bit, so a formatter such as kurz, which uses to_chars, prints "-0". The products and quotients built from it also carry the sign, so p / (q − 1) in symmetrisch can be -0 as well.

I want one small helper that maps any value equal to zero to +0.0 and passes everything else through. The test x == 0 catches both zeros. I apply it once at each entry point, the four constructors and the matrix reader before the float cast, so I don't have to patch every formatter. Negative nonzero values are not my concern here, since range checks elsewhere presumably reject them. A test should build bsc(-0.0) and a matrix from "-0 1" and check that the stored parameter or entry has no sign bit and prints as "0".